When a test that runs a child program sees that program fail, the failure message says almost nothing. It does not say whether the program never started, was killed at its time limit, or returned a nonzero code, and it omits the program's output. Failures should state which of these happened and include the output, so they can be diagnosed without a rerun.

Today a test checks a ProgramResult field by field. It looks at started, timedOut and exitCode separately. When one of them is off, the failure names only that one condition, and the program's out and err are lost. I want one check that tests can wrap in ASSERT_TRUE. It should return a gtest AssertionResult instead of a bool, because a bool cannot carry the explanation. The helper header then has to include gtest. The order of the checks matters. A program that did not start has no meaningful exit code. A program that timed out was killed, so its exit code reflects the kill, not a return. So I check started first, then timedOut, and only then the return value.

In this file's test, /bin/true must pass. A shell that prints "half done" and exits 3 must report "returned 3" followed by that output. A sleep cut off at a 100 ms limit must say it was killed at its time limit. A missing program must say it did not start.